The test that checks disk-image lookups against a plain walk is far too slow in its unmapped pass. It reads the image through an unbuffered stream, which glibc reads a byte per call, so the walks take seconds. The unmapped path should keep its coverage but run fast.

Right now the test builds a fixture::MappingAllowed unconditionally. When mapped is false, it opens the image with openStream on fixture::unmappableStream(path). That stream probably has no fault exit, and glibc reads such a stream one byte per call. The many lookups per case each walk through it, which makes the test crawl. What I want to test in the unmapped case is the windowed read path, and that path doesn't need the stream. If mapping simply isn't allowed, image.open on the path should fall back to reading through the window by its descriptor, which is far faster.

So I'll hold MappingAllowed in a std::optional that is emplaced only when mapped is true, and call image.open(path.c_str()) in both branches. This needs the <optional> include and a comment explaining why the stream is avoided. I should still confirm that, without MappingAllowed in scope, open really takes the window path rather than mapping anyway, since otherwise the "through the window" trace would be testing the mapped path twice. The lookup assertions themselves stay the same.